On both stations of the HX4417 form, the Start and Continue buttons on the station panel do nothing. The panel emits the clicks, but the form never reacts to them, so an operator cannot begin or resume a test from the screen. Wire these buttons up for station 1 and station 2, the same way Save already works. Each station also needs a way to be given the link it sends commands over. Until a real link is supplied, pressing Start or Continue must fail quietly and not crash, because a station often runs without hardware attached.

Today the constructor builds a timer and a TStationController for each station and then calls WireStation. That function connects the panel's radio button, parameterExited and saveClicked signals to the form. Nothing handles startClicked or continueClicked. Each signal should go to that station's handler, SpeedButton3Click/SpeedButton4Click for station 1 and SpeedButton7Click/SpeedButton8Click for station 2, using the same ternary pattern the Save wiring uses. Those handlers need an object that drives a test through the controller and writes commands out. So each station gets a TStationTestControl, built over Controller(s) and an IStationWriter. The TestControl(station) accessor, the writers_ and testControls_ members and the handler bodies still have to be added in the header and the rest of the source.

I want the test control never to hold a null writer. So the constructor gives every station a stub writer whose Write returns false, meaning no controller is reached. SetStationWriter replaces the stub with a real link, and passing null falls back to the stub. I rejected a nullable pointer with checks in each handler, because the stub keeps every call path the same. Ordering matters here. The test control holds a reference, so I point it at the new writer with SetLink before moving the new writer into writers_, which destroys the old one. Done the other way round, the control would briefly refer to a destroyed writer. Station numbers other than 1 or 2 are ignored, matching how Index is used elsewhere.

The parameter count moves into the protocol's ParameterBlock header, so the panel and the wire encoding agree on one value. A test should check that Start with no link reports a failed write and does not crash. It should also check that after SetStationWriter, writes reach the new writer, and that replacing it, including with null, leaves the test control pointing at a live writer.